The File menu can print the form and preview it, but it cannot print or preview the channel plan. Users who want the plan on paper have to work around this. The File menu should offer "Print Channel Plan..." and "Channel Plan Preview" next to the existing print commands, before Print Setup. Each needs its own mnemonic that does not clash with the other File items. The frame test should also keep compiling now that the application's headers live under a desktop/ prefix.

Right now the frame test expects exactly ten visible File commands: New, Open, Save, Save As, Import Channels, Export Channels, Print, Print Preview, Print Setup and Exit, plus their separators. It also pins their command ids in that order. The two channel-plan commands will sit directly after Print Preview and before P&rint Setup, inside the same print group, so both the text list and the id list need to grow there. I'm giving them ids 32783 and 32784. Those follow 32782, which the test already maps to ID_PROGRAM_WRITE_SEVERAL, so the numbering probably stays contiguous with the other custom commands. I still need to confirm that in the command id header.

For mnemonics, "Print &Channel Plan..." takes C, which no other File item uses. "Channel Plan Previe&w" takes w, so it doesn't collide with Pre&view's v or P&rint Setup's r. Neither gets a shortcut, because Ctrl+P already belongs to Print. The test has to pin the exact texts, including the ampersands. It also has to pin the id sequence over visible, non-separator actions only, so that hidden entries and separators can't shift the positions.

Separately, the application's headers have moved under desktop/. That means aboutdlg.h, command_ids.h and transfer_dlg.h are now included as desktop/app/... and desktop/link/.... Some headers, such as link/posix_serial_port.h in the batch test, keep their old path, so I'll only update the ones that actually moved. The other GUI tests need the same include fix.